In the layouts tab, a thumbnail width too wide for any column, or a negative one, is stored or used without complaint, and the picture covers the next columns. The user should be told beside the width field why the width cannot be used. Saving a report with such a width should be refused with an explanation.

Today the settings window's layouts tab puts the thumbnail width popup in a row, followed by a stretch. render() fills the popup from ColumnControls and sets whether it is enabled. Nothing in the row can tell the user that the width is unusable. Once the controller side records a problem text in ColumnControls::thumbnailWidthProblem, filled when a width is typed or a layout is chosen, the window only has to show it. So I replace the stretch with a word-wrapped QLabel that takes stretch factor 1. It then fills the same space and can wrap a long sentence. I name it "thumbnailWidthProblem" so tests or style sheets can find it.

In render() I set the label's text from the controls and hide the label when the text is empty. That way a good width leaves no gap. The header needs a forward declaration of QLabel and a member for the label. A test should check that the label becomes visible with the message after a width like 1791 is entered. It should also check that the label is hidden again once a layout is chosen again.